The table's felt is drawn through the view's zoom, so at most zooms it is resampled unevenly. A felt pre-scaled to the zoom and laid texel for pixel would look sharper. Frame caching must notice when that felt changes, or else it shows stale or mismatched frames.

The AddScene function builds the digest that frame caching compares to decide whether a cached frame can be reused. It hashes the window size, the table size, the background tile size, the piece count, the finished texture, the turn piece, the size index, the draw order, and the view's position and zoom. The view is now getting a felt texture handle and its width and height. When that handle is nonzero, DrawUnderPieces lays that texture directly in window space instead of drawing the background through the table projection. None of these three values is in the digest yet. So a rescaled felt, or a switch between the scaled felt and the felt's own tile, could leave the digest unchanged, and the cache would reuse a frame drawn with the other felt.

I am adding FeltTex, cast to int like the size index and the draw order's size, along with FeltW and FeltH, to the integer list. The zoom is already hashed, but I should not rely on that. The felt goes to zero when the window's size in pixels differs from its size on the device, and that can happen without the zoom changing. Hashing the handle directly covers that case. Cached pan and settle frames must still equal a whole redraw pixel for pixel. The tests should compare against DrawFrame called through the same ViewFor view that the frames draw with.